The UI controller sends every request to one host interface: world-side actions such as item and container slot clicks, list paging, party targeting, context menus, quest step details and closing loot, plus the network senders. That ties the controller to a single all-in-one host. It cannot be wired to a game that splits the in-world side and the front end into separate parts, and it cannot run with only some of those parts present. The controller should address the in-world side on its own, and it should simply skip those requests when no in-world side is attached. Today it would dereference a null pointer.

Today every event handler in this file goes through `m_host`, a `CMVL_UIHost*`. Slot clicks call `m_host->OnItemSlotClick` or `OnContainerSlotClick` and then `m_host->BlockWorldClick()`. The list-page table `kListPageObjects` stores member pointers of type `CMVL_UIHost`, and `OnListPageEvent` invokes them with `->*`. Button cases go through `ClickAndBlock(kind, action, rightBlocks)`, which takes a `CMVL_UIHost` member pointer or nullptr. So the whole interface is a single class. It mixes world behaviour (selecting stash groups, refreshing the action bar, paging skills, targeting party members) with protocol sends (`SendSell`, `SendEndTrade`, `RequestLeaveParty`).

The header now gives the controller a separate `m_world` of type `CMVL_UIWorldHost*`, set with `SetWorldHost`. It also notes that while the in-world side is not attached, what the controller asks of it is skipped. I need to move every world action in this file to that pointer. Where I call through it I use `CallPort(m_world, &CMVL_UIWorldHost::X, args...)`. As I understand it, `CallPort` from the port-call header does nothing when the pointer is null, but I should confirm that it accepts member pointers taken from the table as well as literal ones. The list-page table becomes `CMVL_UIWorldHost` member pointers, and `OnListPageEvent` passes `page.useAction`, `raiseAction` and `page` into `CallPort`. The stance row keeps its nullptr use action. That row has an empty `use` list, so the use branch can never fire for it.

`ClickAndBlock` currently does two jobs. I am splitting it. `BlockClick(kind, rightBlocks)` is the plain "block on click, and on right click if asked" for every case that used to pass nullptr. The remaining `ClickAndBlock` takes the target object along with the member pointer. The same call shape then serves both ports: `m_world` for `CloseLootWindow`, `TakeAllFromContainer`, `TogglePartyDisplay` and the gold-entry openers, and `m_host` for the merchant sends and `m.buyAction`. I could have kept the nullptr form with one overloaded helper, but then the pointer type would have to be spelled at every call site. Passing the object and the member pointer lets the compiler pick the right class and keeps the null world skip in one place.

`BlockWorldClick` still lives on the game host, but its signature changes to take an int and return one. Every call here becomes `BlockWorldClick(1)`. Blocking happens even when the world action is skipped, so an unattached world still swallows the click over UI objects, which seems right. The merchant scroll pointer `m.scroll` stays on `m_host`. A few sends change parameter types to narrower ones: `SendTradeAgree` takes a byte and `RequestStoryQuestInfo` a 16-bit value. I add explicit casts so there are no silent narrowing warnings. `ShowQuestStepDetails` moves to the world port and still takes `EventWord(data)`.

The sibling event file needs the same treatment in the amount, quantity and guild-create dialogs. The recording test host has to implement all three interfaces and attach itself. It also needs the new `BlockWorldClick` signature, and `OnTextObjectHook` has to be dropped from its overrides. Any other host implementations, and the game wiring that calls `SetWorldHost`, still need a look.

Tests should pin two things. First, with the recording host attached to all ports, each event still produces the same recorded calls in the same order, for example a slot click followed by a block. Second, with no world host attached, world actions are skipped without crashing while `BlockWorldClick` is still recorded and the handlers return the same values as before. That includes guild-create 913 still returning 0.